While the serial port is open, the receive poll wakes every 2 ms. Each wake queries the port's status, even when the line has been silent for a long time. On an idle line that means hundreds of status queries a second. On a hung-up line, such as an unplugged adapter, the poll keeps hammering a port that only fails. The poll should go quiet on a silent line, but it must take arriving bytes on exactly the ticks it would have taken them on before. It must never stop for good, and the port must still close and reopen normally.

Today, with the port open, Timer1Timer returns before reading in two cases. One is when ClearCommError fails. The other is when cbInQue is below RxThreshold. Either way Timer1 keeps ticking at its Interval, so an idle or dead line costs one status query per tick, indefinitely. I want a tick that finds nothing to put the timer to rest and arm a readiness watch on the port, so that arriving bytes wake it. The natural alternatives the code suggests are worse. Lengthening Interval or disabling Timer1 would shift when the first byte is taken and would change Enabled and Interval. Those are state the rest of the form relies on. Resting instead keeps the countdown on its beat, so the byte is read on the tick it would have hit anyway, and bytes that keep waiting are still read Interval apart.

Readiness can fail to arrive: the wait itself can break, or the line can hang up. So the rest is capped at 1000 ms through LongestRestMs. That makes a lost wake cost late input, never a dead poll, and a hung-up line gets about one query a second. The watch needs a lifetime tied to the open port. It is created on open and reset on close, and it lives in the form next to serial_. The serial fake needs a watch that fires when the first byte becomes visible. Tests should cover four things: about one query a second on a silent line, with Timer1 still enabled at 2 ms; arriving bytes read on the unchanged tick grid; input still found within a second when the watch is broken; and a hung-up port that shows no boxes and can be reopened.